When subtitle injection is refused, the error the user sees is mangled. The subtitle injector's message runs over several lines and already escapes what it quotes. Rethrowing it as a plain injector error escapes the line breaks too, so the message collapses into one hard-to-read line. The layout should survive while control characters stay escaped.

Today the InjectorError constructor passes its whole message through core::escape_controls. When the subtitle stage catches si::InjectionRefused, it wraps e.what() that way, so the injector's newlines are escaped like any other control character and its line-by-line layout is lost. Building the error with no escaping at all is wrong too: the prefix is ours, and a stray control elsewhere should still be neutralised.

So I'm adding a static of_lines that splits the message on '\n', escapes each segment with escape_controls, and joins the segments back with real newlines. It goes through a private constructor tagged with an empty Escaped struct, so the public constructor keeps its always-escape behaviour and nothing else can skip escaping by accident. Edge cases: a message with no newline gives a single escaped segment, and a trailing newline leaves an empty final segment. A test should check that breaks come through intact while a tab or carriage return inside a line is still escaped.